When the saved configuration holds an audio quality that is not in the list, for example 7 or -1, the demo starts quietly and plays the whole film without music. It gives no sign of what went wrong. This makes a damaged settings file look like a broken sound system.

The bad value should be treated like the other damaged fields. It should be named in the damaged-record notice and put back to the first quality, 44.100 Hz, so that the demo plays with its music. The repaired value should be saved back to the file.

At present, an out-of-range audio quality goes straight through configuration loading. The run exits cleanly with an empty error stream, the sound loading messages still print, and the demo simply has no music. The film test pins that silent behaviour, and it expects the saved 80-byte record to hold the bad value unchanged. The other fields already go through the damaged-record path, where each bad field is listed as "Name : old -> new" and replaced with its default. Audio Quality should get the same range check, with its default at index 0. The configuration file test's table now lists Audio Quality rows for -1 and 3 falling back to "0", which suggests index 3 is already outside the list.

I prefer this over keeping the silent fallback inside the sound start-up. The notice tells the user what happened, and the repaired record fixes the file for the next run. It also matches how every other field is handled. The file's includes move to the new header locations, platform/gl/gl_strings.h and platform/system/instance.h, to follow the reorganised platform headers.

The film test is renamed and rewritten for each of 7 and -1. It requires exit code 0, and exactly one line on the error stream. That line must start with "notice\tZORX_OpenGL - FILE ERROR\t" and contain the escaped "\n- Audio Quality : <value> -> 0\n". The saved record must equal the original with block1.audioQuality set to 0. Exactly one line shows that nothing else, such as a sound notice, is reported for this case.